When a joint answer is typed with an integer too big for the program's int type, for example "99999999999,2,1.5", the reader does not refuse it. The out-of-range number is converted in a way the language does not define, so a garbage joint number can be accepted as a real answer and end up in the mechanism data. Such answers should be refused with a message saying integers are too large and giving the allowed absolute limit, and the question should be asked again. Lines already accepted or refused today should be treated the same as before.

Today read_answer uses sscanf with "%d" in two places. The first checks for the end mark, a lone 0, when end_allowed is set. The second reads two or three comma-separated joint numbers and then a double with "%lf", and uses %n to check that only blanks follow. sscanf's "%d" has undefined behaviour when the number does not fit in an int. In practice the value is usually clipped or cut to its low bits, and sscanf still counts the field as read. So got reaches count + 1 and the bad joint number goes through as if it were valid. The user gets no warning.

I'll replace the integer conversions with a small helper built on strtol. It parses from a moving pointer, checks errno for ERANGE, and also checks against INT_MIN and INT_MAX, because long may be wider than int. It reports one of three outcomes: no number, number too large, or a good read. The joint loop calls it count times and requires a comma straight after each number. The double is then read with strtod from the same pointer. I could keep sscanf and only add a width limit, but that would quietly truncate the digits. Reading the number in full and judging its size is the only way to tell "too large" apart from "not a number". A too-large joint gets its own message quoting INT_MAX. Any other failure still gets the old "読み取れません" message with the form and the end-mark hint.

The syntax that is accepted has to stay the same. strtol and strtod skip leading blanks just as "%d" and "%lf" do, so a blank after a comma is still fine. A blank before a comma leaves the pointer on the blank, not on ',', so that line is still refused. The end-mark check uses the same helper. A huge first number therefore is not taken for the end mark, and it falls through to the too-large refusal. If a too-large joint appears before some other mistake, the too-large message is the one shown.

Tests should pin down the following. "1,2,1.5" with count 2 is accepted, and its three-joint form is accepted with count 3. "0" gives answer_end only when end_allowed. "2147483647,1,1" is read. "2147483648,1,1" and "-99999999999,1,1" give the too-large message and answer_refused. "1 ,2,1" and "1,2,1 x" are still refused as unreadable.